The open_folder command opens whatever path the page passes it, and its answer reveals whether that path exists. It should open only the program's data folder and the files the page was told about through exports, recordings or replays. Every other path should get one fixed rejection, whether or not it exists.

Today open_folder in this file checks path_exists and then calls the FolderOpener. A path that is missing gets "Path does not exist", and any existing path is opened. So the page can open anything, and the two answers tell it what exists on disk. The check needs to know two things: where the data folder is, which Files can supply, and which paths the page has been handed. I plan to record the handed paths in a HandedPaths object that the commands share. download_profile will note the exported path before it sends the event, and the recording and replay commands will note the "file_path" in their answers. open_folder will take a FolderContext carrying the opener, the handed paths and Files. Because it now depends on that state, I am moving it out of this file, alongside the handed-path code, and dropping it from the header comment here.

The allowance check has to come before any look at the file system. Only an allowed path that does not exist gets "Path does not exist". Paths containing NUL are rejected first, since the system would stop reading at the NUL and could land on an allowed path. Traversal through "..", a data path with a suffix like "x", relative paths and the empty string must all miss the allowance. Tests should pin down the exact messages, that nothing else reaches the opener, and that a cancelled or failed export adds no path.